Today an agent's `title` does two jobs. It is the name the studio shows for the agent, and it is supposed to be a role sentence the agent's prompts use. A soul whose title reads like "the studio's product designer who plans, designs, builds and ships" would appear in every view under that whole sentence. We want the two kept apart. A soul states its role in `title` and its on-screen name in `display_name`. Views show the name, and fall back to the standard name for the id when no name is set. Renaming a soul must show up right away, with no reload.

The registry tests build souls through a small fixture. `soulText` writes front matter with an `id` and an optional `title` line. `fixtureSoul` fills `Soul::id`, an optional `Soul::title` and `rawText`. `FixtureSouls::put` stores the result. The display-name test currently treats the title as the shown name. It puts "designer" with an empty title and expects "Designer". It then retitles the soul to "Layout Lead" and expects `registry.displayName` to return that. The `AgentNames::title(id, soulTitle)` data test also checks that a soul-supplied string wins over the built-in name.

That coupling is the problem. A title that is really a role sentence would leak into every label, chip and header. I'm giving the soul a separate `displayName`, read from a `display_name` front-matter key. The registry's `displayName` will resolve from that field and not from `title`. The helper in `AgentNames` becomes `name(id, optional)`, which says what it returns. Its fallback table (Designer, M for overlord, Data-Designer, an empty string for an empty id) should stay the same. I also considered leaving `title` as the name and adding a new `role` field. That would be the smaller edit. But "title" already means a role line to whoever writes the prompts, and the views are the part that asks for a name. So the new field goes on the view side.

The fixture needs an optional fourth argument, `displayName`, on `soulText`, `fixtureSoul` and `put`. When it is set, `soulText` emits a `display_name:` line before the title line. That way the raw text parsed by the loader matches the struct. Every existing call site keeps working, because the new argument defaults to empty.

The display-name test should now prove the separation. I'll give "designer" a long role sentence as its title and still expect `displayName("designer")` to be "Designer". That is the edge case that matters: a non-empty title must not change the name. I then put the same role with a display name of "Layout Lead" and expect that name without calling reload. This keeps the live-lookup behaviour the old comment described, now framed as a rename and not a retitle. The accent assertions after it stay as they are. The `AgentNames` data test switches to `name` and to the label "Soul name".

The save test writes a user soul through `loader.saveUserSoul`. It currently passes "Layout Lead" as the title. I'll pass a lowercase role, "a layout lead", and "Layout Lead" as the display name. That keeps the fixture realistic and checks that the loader accepts the new key. The save should still return no error and still drop the designer's skills.

Outside this file, the soul parser has to read `display_name` into `Soul::displayName`. The registry's `displayName` has to use it. Every caller of `AgentNames::title` needs renaming, and the compiler will find those. The views and the prompt builders probably need a look too, to confirm that prompts keep reading `title` while labels read the name. Other tests in this change already expect greetings like "Hi, I'm Designer.", which depend on the name and not on the role sentence.